The refrigeration load report prints every figure in imperial units, whatever unit system the job uses. On the page frame the total load is always a "btuh" figure. In the job information block the room's length, width and height are always in feet, and the box and ambient temperatures are always in °F. Users who work in SI get a page that mixes units or that they have to convert by hand. These header values should follow the job's chosen unit system, as the other report pages are being made to do. The imperial output should look exactly as it does today.

Right now DrawPageFrame builds the headline total by hand with Format("%12li btuh"). DrawJobInformationStep also uses hardcoded printf patterns for the room dimensions ("%6.2f ft") and the temperatures ("%5i F", "%6i F"). None of this asks which unit system the report is in, so an SI job still prints feet, Fahrenheit and btuh. The other report pages are moving to a shared QuantityText, reached through rows.Units(), and to rows.Heat for load figures. The summary page and the surface and product sections are already being converted that way. This page has to match them or the report will be inconsistent.

For the total I'll call rows.Heat(totalLoad) in place of the local format. It probably uses the same 12-wide btuh field in imperial, which is what the removed code used, but I need to confirm that default. In the job block I'll take a reference to rows.Units() once per step. Each dimension becomes a q.Value(Quantity::Length, …, 6, 2, "ft") substituted with %s into the existing sentence. The two temperatures become q.Value(Quantity::Temperature, …) appended to their labels, with widths 5 and 6. I'm keeping the widths and precisions the old formats used, with the old unit word passed as the imperial unit, so imperial output should come out unchanged. Converting per value is better than running a second metric format string next to the imperial one: the conversion and the unit label stay in one place, shared with the other pages. Relative humidity and run hours have no units, so they keep their plain Format calls.

The summary page needed extra trimming because SI values are wider than the imperial fields. Here the text is left-placed inside a sentence, so a wider value only pushes later text to the right. totalLeft is computed from rows.Width(total), so the title layout should still adapt to a wider total. Tests should check that imperial strings are byte-for-byte what they were before. They should also check that a metric job shows metres, °C and watts in these three spots, including a negative box temperature.